Forward curves can only be built piecewise linear in the log growth factor, and any query past the last quoted point fails with OutOfRange. Desks quoting zero rates expect interpolation linear in the average rate since time zero, some want a smooth natural cubic curve, and many need the curve held at a flat forward beyond its last point instead of erroring. Callers should be able to choose the interpolation and whether to extrapolate when building a curve. Existing callers who choose nothing must get today's behaviour, and cached curves must never be shared across different choices.

Today `AssetLogFwd::create` takes times, values and a `FwdBase`. With two or more points it holds a `LinearInterpolator` over Y. `log_value` draws the line through the origin before a positive first time and interpolates between the first and last points, both included. Anything past the last point returns OutOfRange. There is no way to ask for another shape, so the need is simply a missing option: how Y is interpolated and what happens past the end.

I plan to give `create` a shape argument whose default is linear without extrapolation, so every current caller keeps its behaviour unchanged. Internally I keep an `Interpolation` tag. For Linear I keep the existing interpolator over Y. For LinearZero I reuse the same `LinearInterpolator`, but over the average rate since an origin point, and rebuild Y from that rate. The origin is probably time 0 with Y 0, and I store it as `origin_time_` and `origin_value_`. For NaturalCubic I hold a `CubicSpline`.

I could branch on the interpolation at every read site, but a private `interpolated(t)` helper covering the in-range case keeps `log_value` and `rate` readable. Extrapolation becomes a `Tail` of time, value and slope, computed once at build time, so reads past the end are a cheap line. For Linear the slope is the last segment's slope, which is why the interpolator needs `last_x`, `last_y` and `last_slope` accessors. For LinearZero the end derivative has to include the rate's own slope times the distance from the origin, not just the rate itself. For the spline it is the spline's end derivative. A one-point curve needs a deliberate tail slope too, probably the through-origin rate, and that case still needs a look. Moving the segment lookup into a shared `segment_of` lets the spline reuse the same cached search.

The cache currently matches entries on quote, kind and points only. It must also compare the shape, or a linear curve could be handed back to someone who asked for a spline. So `find`, `insert` and `Entry` all gain the shape, and every call site needs updating.

Tests should pin down several things. The default shape matches the old results, including OutOfRange past the end. With extrapolation, Y is continuous at the last point and grows at exactly the tail slope, and `rate` across the boundary agrees with it. LinearZero reproduces the quoted zero rates at the nodes. The spline passes through every node. Finally, the cache returns different curves for different shapes built from the same points.